Objects that live outside dbo come out wrong in generated code. A table such as Sales.Orders, or a view such as Website.V_Customers, is written into SQL by its bare name, so it points at dbo or at nothing. Two tables that share a name in different schemas also get their unwritable columns mixed up. Generated code should name non-dbo objects with their schema, correctly bracket-escaped. Objects in dbo should keep their current bare names and output. Columns the server will not accept in an INSERT, including timestamp columns, should be left out.

Today the generator probably treats an object as just a name. It writes SQL such as SELECT * FROM [Invoice] and looks up identity columns by that bare name. Once the catalogue reports a schema for each table and view, that is no longer enough. [Orders] resolves against the login's default schema, not Sales, so the generated operator targets the wrong object. A table called Orders in dbo and one in Sales would also share one entry in the identity lookup. Either the Sales table's unwritable columns get dropped from dbo's INSERT, or the reverse.

I want one helper that renders an object's name for SQL, SqlObjectInBrackets. Callers already wrap names in a single pair of brackets, so the helper returns the inner text. For an empty schema, or for exactly "dbo", it returns the bare name with ] doubled. For any other schema it returns schema].[name, with each part escaped separately. Keeping dbo bare means existing expected outputs, such as StaffOperator.cpp.expected, stay byte-identical. The comparison is case-sensitive on purpose: "DBO" is treated as a different schema and gets qualified, because guessing about collation here would be worse than writing an extra qualifier. TwoPartNameUtf8 gives the fully bracketed form for places that need the whole thing. A quote in the name must pass through unchanged, since only ] needs escaping inside brackets.

SchemaIdentities has to key on schema plus name, so each twin gets its own list. The identity list now really means "unwritable": identity, computed and generated-always columns, as pellam-gen reads them from the server. Matching against column names looks case-insensitive, and the test passes "validfrom" against the column ValidFrom to pin that down. Timestamp columns are different. An older snapshot does not list them, yet the server never accepts them in an INSERT, so the column's type alone has to exclude them. An older snapshot that has "identity" but no schema must still generate, with its timestamp column dropped.

Output file names stay OrdersOperator.h and V_CustomersOperator.cpp, with no schema in them. That means a Sales table and a dbo table of the same name would still collide on disk. I am leaving that alone here, and the test only generates the Sales table for files. I also need new expected files for the Sales and Website operators.

The test runs GenerateAll over a Sales table that has every kind of unwritable column plus a Website view. It compares all four generated files with their expected versions. It also checks that the twin lookup gives four unwritable columns for Sales.Orders and none for dbo.Orders. A table-driven case then checks the escaping of each part and the rule that only dbo stays bare.